The app often lives in the tray with its window hidden, yet a hidden window keeps its web page and all of WebKit's processes alive for as long as the app runs. That memory is never returned. Once a window has stayed hidden for a while, its page should be let go, and WebKit's processes and memory with it. The next show should simply build the page again. The page must not be dropped while the user has unsaved work in it, such as an open profile editor, because closing the page would lose what they typed.

Today WebKitPageView only ever detaches. Its destructor calls detach(), which disconnects its signal handlers and forgets view_. The WebKitWebView itself is owned by its window, so it and its web context, along with WebKit's web processes, stay alive until the window is destroyed. The scheme handler is registered with `this` as its user data and no destroy notify. The only way to talk to the page is run_script, which sends a script and never hears back. So the window cannot release the page on its own, and it cannot ask the page anything before doing so.

To release the page, destroying the PageView has to actually take the web view down. The window holds the only reference, so gtk_widget_destroy on the widget removes it from its container, and WebKit ends its processes once the last view is gone. The destructor must grab the widget before calling detach(), because detach() clears view_. If the window has already gone, detach() will have run from its destroy path and view_ is null, so nothing gets destroyed twice. The GCancellable is unreffed at the end.

Once the view can die before its web context, passing `this` to webkit_web_context_register_uri_scheme becomes dangerous. The context may outlive the object by a request or two, and serve would then read a freed pointer. I'll give the scheme a small heap-allocated target that holds a back pointer. The context frees it through the destroy notify, and detach() nulls the back pointer. serve then treats a missing view like a missing path and finishes with G_IO_ERROR_NOT_FOUND. A weak reference would also work, but a plain owned cell that WebKit deletes is simpler and fits the existing C callback shape. detach() dereferences scheme_target_ after its view_ check, so this relies on view_ only being set in create(), after the target exists. That is probably already true, but I should confirm it.

For the unsaved-work check, the page needs a way to evaluate an expression and return its value. I'll add query() to PageView and implement it with webkit_web_view_evaluate_javascript. The callback is heap-allocated and passed as user data. on_query_result takes ownership in a unique_ptr, so it is freed on every path. Each call shares one cancellable, which detach() cancels. GIO still invokes the finish callback on cancellation, so the closure is freed, but `done` is skipped because the caller may already be gone. This matches the window's own comment that the answer never comes once the page is gone. Other errors, or a value with no JSON form, produce an empty optional rather than silence, so the caller still gets an answer. I rejected routing the answer through the script message handler with a request id. That would mix page traffic with host plumbing and would still need its own cancellation.

Several things change together with this file. PageView gains query and a documented destroy contract. Page gets ask_unsaved_work, using a fixed selector for the profile editor, plus has_view(). Page's destructor must stop calling detach(), so that destroying the view really removes it. GtkShellWindow gets the hide timer, with round numbers so that a late answer after a show or hide is ignored, and a malloc_trim after release. GtkApp reads the configurable delay.

Tests should pin down four things. First, destroying an attached view removes it from its container. Second, a query pending at detach or destruction never calls `done` and leaks nothing. Third, a scheme request arriving after destruction finishes with not-found instead of touching the view. Fourth, query yields exactly "true" or "false" for a boolean expression and nothing for an expression that throws. On the window side, a show during the wait, or an answer of true, must keep the page.